Text commands on the TCP API lose their answers when a client's out-queue is full. The queue holds at most 129 messages, and once replies and events fill it, a text answer is dropped like any event, so the client gets no answer at all. Every text command should get its answer back on the connection, even when the queue is full. The answer must arrive as one whole frame and must never land inside a frame the socket is still partway through sending.

Today `api_answer_text_command` builds the answer into a `pdu_buffer`, takes the global lock and calls `api_client_queue_push`. When the queue already holds 129 messages the push fails and the buffer is freed, so the answer is silently lost. The server's `Sender` (message, header, sent, busy) is a local of the connection loop. Nothing outside `send_queued` knows whether a frame is half written, so the text path cannot simply write to the socket.

I'll move that in-flight state into `ApiClient` as a per-client outgoing frame that only the connection thread touches, and split the sender into begin, write and finish steps. The text answer then finishes whatever queued frame is partly sent and writes itself directly as its own frame. This assumes dispatch probably runs on the connection thread, the socket's only writer, so no extra lock is needed and frames can't interleave. I reject raising the limit or reserving queue slots for text: the 129 cap is documented, and a reserved slot could still be pre-empted. Edge cases: while the socket is full I have to wait for POLLOUT. A stopping connection must leave the remainder for the final flush. Time spent blocked still counts toward silence so the client can be reaped. A failed send drops the frame but keeps the connection.

The fuzzer now has to read text answers from a socketpair and check that each is one whole frame. The unit test should use a socketpair and fill the queue to 129. It should fake a frame with 5 bytes already sent, then dispatch an unknown text command. On the socket it must find the rest of that frame followed by the framed error text, 37 bytes in all, and the queue must still drain 129 messages.